When a room is renamed while a hardware keyboard is attached, the on-screen keyboard takes up no space. Even so, the editing screen shifts the camera as if room had to be cleared for a keyboard. Renaming should leave the view exactly where it was when the keyboard occupies no screen height.

Renaming a room moves the camera, probably so the room stays visible above the software keyboard. That adjustment seems to run no matter how tall the keyboard actually is. With a physical keyboard the reported height is zero, yet the view still jumps. The fix I'd choose is to make the camera adjustment depend on the keyboard's real height, with zero meaning nothing overlaps and so nothing moves. I'd rather do that than add a separate "hardware keyboard" switch. The height is already the quantity that matters, and a special case would drift out of step with it.

The test uses ui::Keyboard::setHeight(0) in a small RAII guard that sets -1 again on destruction, so other tests are not affected. It draws a square, selects it, and records camera.get_position(). It then taps row 1 to start renaming and checks that the room is_renaming(). After advancing the loop by 1.0 so any animation could finish, it asserts that the position is unchanged.